A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program waits on the serial port can go unnoticed for too long. RF off has to reach the board within 100 ms. Waits on the port should notice a stop quickly and still let the teardown's own RF-off bytes go out. The header comment of the sweep chunk wait should describe how it now behaves.

Today waitForSweepChunk takes buffered input at once. Otherwise it runs its own sliced waitUnlessStopRequested over waitForReadyRead, with SWEEP_CHUNK_WAIT_MS for the first chunk and SWEEP_LINE_GAP_MS after that, and clears a leftover TimeoutError by hand. The resend quiet wait calls waitForReadyRead directly and checks stopRequested only between reads. A port wait does not wake for the signal, so the slice length decides how late a stop is seen. At 100 ms that uses up the whole RF-off budget. I am cutting STOP_CHECK_SLICE_MS to 20 and sending every port wait through one sliced helper, waitOnPort, wrapped as waitForPortInput and waitForPortOutput. The TimeoutError cleanup then lives in one place and is not copied at each caller.

Output waits get a StopCut option, because in the teardown the RF-off and read-back bytes must leave the port before it closes. An input wait ends at any stop that stopRequested reports. Inside the teardown, that means only once the teardown's bound is over. The sweep writer also moves onto writeToBoardPort, and it prints its console line only after the write gate accepts the request. The header comment for waitForSweepChunk has to match this new behaviour. Tests should check three things. A stop during a sweep wait returns false within about one slice. During the teardown, the write still goes out. A wait that succeeds after some slices time out leaves no TimeoutError on the port.